Parsing a record from a server payload still uses a bool return with a caller-supplied output record and an optional reason string. Neighbouring code now returns results that carry an error kind and text. recordFromPayload should fail the same way, as an invalid-input error that callers can test and read. It should also give back the record itself.

Today recordFromPayload takes the payload, the preceding record `before`, an out-parameter `out` and an optional `why` pointer. Its `refuse` lambda writes the reason into `why` only when the caller passed one. There are two success paths. One copies offset, date order and time flags from `before` when "info" leaves them out. The other reads the checked "info" fields. Both return true. This leaves callers juggling a half-filled record on failure and a string they may forget to ask for. Sibling code such as canCreateFilesIn, readCsv and the outbox enqueue is moving to platform::Result, so this function is the odd one out.

I'll return platform::Result<ServerRecord>, build the record locally, and have `refuse` produce an Invalid error from the same texts. All refusals here come from malformed input, never from I/O, so Invalid is the right kind, and there is no errno case. The header comment and declaration change with it. Callers passing `out`/`why` probably need rewriting and still need a look. Tests should pin the Invalid kind and the texts, such as "no line", and check that fields are inherited from `before` and stay unset when `before` is null.